The harness that writes a settings file for a run spells out its own copy of the data set's starting settings: the defaults, a single-size window and timer pacing. The data tool does the same separately. The two copies can drift apart, so a run may not start from what a fresh data set really has. They should come from one place. Also tidy the frame-zero slot setup in BeforePass.

Today WriteSettingsFileWith calls SetDefaultSettings, then sets kSlotScreen and kSlotFramePacing to 1, then applies the caller's slots and builds the image with seed 0. MakeSettingsFile in the data tool repeats those same three calls. Nothing ties the two together. If the data tool's starting settings change, the harness silently tests against something else. I'll put the sequence behind one settings-layer function, SetDataSetSettings, and document it in the header. Both places call it. The caller's slots still go on top afterwards, and the image is still built the same way. I prefer this to having the harness call the data tool's MakeSettingsFile, because that would drag tool code into the harness and still wouldn't let me layer slots before building the image.

While I'm in this file, BeforePass checks r.frame == 0 twice in a row: once for the intermission slot when screensDir is set, and once for the option slots. I'll merge these into one block and keep the order, so the intermission slot is set first and any explicit slot can still override it. A test should check that the harness file and the data tool file come out byte-identical when no slots are given.